The benchmark report tells us how long things take but not where the processor goes. The one-poll section gives wall times for a read by the configurator and by libmodbus, but no processor time per read. The first-tick table gives median and ratio to the wire-time limit, but not the absolute overhead or what that comes to per transaction. The steady-polling section reports total window CPU, but not how much of it is the poll ticks themselves. Memory is sampled only every 10 s and reports just the net change, so a mid-run peak that falls back stays hidden. Extend the report to answer these questions.

Today onePoll times each read with monotonicNs and msSince for both our ModbusOperations and the Libmodbus peer. It collects ours, theirs and ratios and prints medians against the wire-time limit. It says nothing about how much of that wall time the calling thread actually spent computing. I want a processor-time figure per read. threadCpuSeconds already exists and steadyPolling uses it, so I sample it right around each read alongside the monotonic clock. That fills two more vectors, oursCpu and theirsCpu, in milliseconds. I report median, p10 and p90 with two decimals, because the values will be small. The CPU sample is taken before the start timestamp and read after msSince. That keeps the wall measurement unchanged, at the cost of the CPU window slightly enclosing the timestamp call, which is negligible.

In firstTick the table has only median, p10, p90 and median/limit. A ratio hides the absolute cost. Someone asking "how many milliseconds above the wire does the first tick cost, and how much is that per Modbus transaction" has to do arithmetic by hand. I add a median-minus-limit column and that value divided by 8. The function already requires exactly eight transactions for success, so 8 is the right divisor. I widen the header and separator to seven columns so the markdown stays aligned.

steadyPolling is the part that needs a new mechanism. The window's thread CPU over the run includes the event loop, painting, and the benchmark's own reading of simulator logs, so the total doesn't show what polling costs. I want CPU spent strictly inside the poll tick. A wrapper around the slot isn't possible without touching the window. Instead I hang a small QObject, TickCpu, on probe.timer(). An event filter sees the QEvent::Timer before the timer emits timeout, so that is where I record the start CPU. A timeout connection made after the window's own runs after the window's slot, since same-thread direct connections fire in connection order, so that is where I add the difference and count the tick. I set startCpu to -1 after each tick. That way a timeout without a preceding timer event, or one emitted some other way, doesn't produce garbage. The filter returns false so nothing is swallowed.

This relies on the window's connection existing before mine. TickCpu is constructed after the 2500 ms warm-up, just before the measured run, so that ordering holds. That timing also means it counts only ticks inside the measured window. Other QTimer events, such as the single-shot timers Qt may route through the same object, would also set startCpu. Only timer events on this particular QTimer reach the filter, and the next timeout consumes the value, so that is acceptable. I guard the per-tick average with qMax(1, ticks) in case the window never ticks.

For memory I sample every 5 s instead of 10 to catch shorter swings, and I update the text to match. Besides the net change I report the largest minus the smallest RSS. I use std::max_element and std::min_element, which needs the algorithm include. rss always holds at least the initial sample, so the element calls are safe.

To check the result, the tick CPU total must never exceed the window's total CPU, and the tick count should roughly equal the run length divided by the poll interval. The per-read CPU medians should be well under the wall medians. The first-tick overhead divided by eight should equal the per-transaction column. The existing return conditions stay as they are.